Several source files each carry their own copy of a loop that writes a buffer to a descriptor and retries on EINTR, and the service table save also builds its own temp-file, fsync and rename sequence. These copies are scattered and easy to let drift. I want one shared implementation that all of them use, while the service table is still replaced atomically and failures are still reported through errorCode.

The service table save currently formats entries into a stringstream. It then creates a sibling temp file with mkstemp, which gives it mode 0600. It writes the content with an EINTR-retrying loop, then fsyncs, closes and renames the file over the path, and unlinks the temp file on failure. The crash dump and command shell each define their own WriteAll with the same loop. I'm moving the loop and the whole-file write into a shared header. Each caller then includes that header rather than keeping a private copy. The command shell call changes to pass a pointer and length, to match the crash dump's signature.

In the save, I'll call the whole-file writer with an explicit 0600, so the resulting permissions match mkstemp's. One thing needs care. The old code fell back to EIO when errno was zero, for example after a zero-byte write. Now I copy errno straight into errorCode, so the shared writer must set errno on every failure path. Tests should check that a saved table round-trips, that the file mode is 0600, and that a failed save leaves no temp file behind and reports a nonzero errorCode.